Sending network settings only shows a plain "sent" message. The values take effect when the unit next restarts, but the user has no way to restart from that message. After "Restart Unit", the tool also just drops the session. The tool should offer an immediate restart. It should then wait for the unit to come back and reconnect, and check that the settings it sent were actually applied. Today nothing confirms that the new address or settings really took effect.

SendNetworkSettings currently ends with finishRequest(Finish::Send, ...). That only shows the success or error text. Nothing keeps what was sent, so after a restart nothing can compare the unit's values with it. SendRestartCommand calls m_host.BeginClose() on success and the session simply ends. I'll switch the send to the shared finishSendBeforeRestart on SessionPage, which G50 and BACnet use as well. On success it records the sent settings with the host and offers "Restart Now" beside OK. I build a NetworkConfig from the addresses and entries().allowConfigViaNetwork. I pass addressesHeld and lockHeld to sentNetworkSettings, so parts that were left out are probably not treated as sent.

After BeginClose, SendRestartCommand must also call m_host.followRestart(). The host then waits for the unit once the session ends, probably at the newly sent IP address rather than the old one. A test should check three things. A successful send records the settings. A failed send records nothing and shows only the error. A successful restart both closes the session and starts the follow-up, while a failed one only beeps the error.